When a file under a scanned folder is a hard link of a file in a reference folder, and the search meets it first under its outside name, it should count as a reference file. It should stay kept and never be deleted, and the ordinary copies beside it should go. Today this rests on a separate pass that walks the reference folders looking for inodes. That repeats work the search has already done, and nothing checks the outcome end to end.

At present the folder set and TKeepPlanner learn about other names through FindLinkedNames. It calls FindFilesWithInodes, which walks each reference folder for the inodes of grouped files. Until that call, a file counts as inside only by the place of the name it was listed under. Callers have to remember to make the call, and every reference folder is walked a second time. The search already meets a hard-linked file under all of its names and records the extra ones in FileOtherPaths. So I'll have the inside check, IsInReferenceFolder in the planner and the same check in the action service, look at the listed path and at every other path. Then the separate walk and its header go away. With the walk gone, the FindLinkedNames calls in the planner and action-service tests have to go, and those tests set FileOtherPaths directly.

Edge cases: another name that lies outside every reference folder, like elsewhere/x.bin, must not make the file inside. An "in:" keep rule should treat other names the same way. Without reference folders, deleting a listed outside name is still allowed, because the file keeps its name inside. The new CLI test pins the whole path. It hard-links master/a.bin to downloads/a.bin, adds a plain copy, and uses a "name:copy*" rule that on its own would keep the copy. The JSON listing must mark downloads/a.bin kept and copy.bin not kept, and --delete must remove only copy.bin.